A decoded syslog message keeps two copies of what was read. Every header field, structured-data id, parameter name and parameter value is turned into a string when the datagram is decoded, next to the byte-level fields the reader already produced. Most of those strings are never looked at. The message should hold the fields as read and turn them into text only where they are shown or compared. The details pane, the tests and the JSON cross-check should all work from that single source. The text they produce must stay exactly the same.

Today `SyslogMessage::decode` reads a `SyslogFields` and then copies everything out of it. Format, problem, priority and version are copied as they are. Hostname, app name, proc id, msg id, the timestamp text and each structured-data id and parameter name go through a Latin-1 conversion. Parameter values are unescaped and decoded as UTF-8. The timestamp microseconds get a member of their own. So every reader of a message, including `syslogJsonDisagreement`, works on `message.priority`, `message.hostname`, `SyslogMessage::Element` and similar. Keeping two parallel models is the cost here. Each new field has to be added in both places, and every decode pays for conversions that the list view probably never needs.

I am going to have the message own a copy of the payload, and have `message.fields` be the `SyslogFields` read over that copy. I keep the parsed `QDateTime` timestamp and the decoded message text, because several places use them. Everything else is converted at the point of use. `fieldText` handles plain fields and `valueText` handles parameter values. `valueText` does the same unescape-and-UTF-8 step that decode used to do, so the values come out the same. I still need to check that `fieldText` matches the old Latin-1 helper. Because the views point into the message's own payload, I also want to look at how that holds up when messages are copied around.

In this JSON helper the change is mostly mechanical. It now reads `message.fields` through a local reference. That reference takes the name `fields`, so the local array of expected pairs is renamed `expectedFields` to avoid the clash. Microseconds now come from `fields.timestamp`. That stays sound because the lookup only happens when `message.timestamp` is set, and decode sets it only when `fields.timestamp` exists. Each parameter name is converted once and reused for both the lookup and the insert. The logic for repeated names stays as it is: the first value is stored plain, and later values go into an ordered array. The same goes for grouping elements by id.

The details pane, `fieldsOf` and the test assertions that touched `message.problem`, `messageOffset` and `hasBom` all move over to `message.fields` in the same way. The existing sample-message test should pin this down. `fieldsOf` must give the same strings as before, and `syslogJsonDisagreement` must stay empty for every sample. That covers escaped parameter values, repeated parameter names and the BOM case.